The command-line tool can print days and readings, but there is no way to get the titled days of a date range into a calendar application. People who follow the lectionary want to subscribe to or import the feast and fast titles alongside their other events. I'd like `lectarium-day --ics FROM TO` to write a standard iCalendar feed to standard output: one all-day event per titled day, consecutive days with the same title joined into one event, the title as the summary and the Coptic date as the description. Date checks and errors should behave as they do for the existing modes, and the usage and help text should describe the new mode.

Today `main` first looks for a help request, then scans the arguments for `--readings`, `--text` or `--html` and hands off to `readings`. Anything else is the FROM [TO] day listing. The usage string names only those forms, and `readingsHelp` explains only the readings, text and HTML outputs. Nothing produces a calendar format, so a user who wants the titles in a calendar app has to copy them over by hand.

I'll add a separate mode rather than a flag on the FROM [TO] listing. The listing has its own columns and line format, and mixing an RFC 5545 body into it would tangle two unrelated outputs. A new `feed` function, reached by a scan for `--ics` before the readings scan, keeps each mode self-contained, just as `readings` is. The scan runs after the help check, so `--help` together with `--ics` still prints help. `feed` requires exactly `--ics FROM TO`, with `argc` equal to 4 and `--ics` as the first argument. Otherwise it fails with the usage text. I'll validate both dates through `checkedDate` so that the year bounds and the messages match the other modes, and return its failure code. A TO before FROM gets its own message naming both arguments. A single-day feed where FROM equals TO stays allowed. I'm making TO mandatory because an open-ended feed has no natural end.

The event building belongs in the calendar library, not in this file. I'll call it `MdlLectarium::Calendar_Feed(from, to, now)` from a new `calendar/day_feed.h`, still to be written, after `Fill_Name_Tables` has run. That is the same preparation the other modes probably need before titles resolve. I'll pass the current UTC time in rather than reading the clock inside the library, because iCalendar needs a DTSTAMP and a fixed time lets tests compare output byte for byte. The result goes out through `writeAll` and a `fflush` check, and a write failure gets the same message and exit code 1 as elsewhere.

The library side has to emit CR LF line ends and UTF-8, skip days without a title, and merge runs of the same title into one all-day event. It must also get the exclusive DTEND right for those runs. Line folding at 75 octets has to respect UTF-8 boundaries, because the titles are Arabic or Coptic text. The help text should explain all of this briefly, and the usage line should list the new form.

Tests should pin down a range where one title spans several days and becomes one event, and an untitled day that leaves a gap. They should check CR LF endings, the DTSTAMP taken from the passed-in time, and a long title folded without splitting a character. On the command line, they should cover a wrong argument count, `--ics` in a position other than first, an out-of-range date, and TO before FROM, each giving the expected exit code and message.